Dialogs that bring their own button row (with extra buttons such as control-point conversions) each have to do their own final layout, and the georeference dialogs keep a private copy of that code. The new batch and OCR dialogs need the same thing. The wish is for one shared way to finish such a dialog, so every dialog lays out its body and buttons alike.

Today the shared helper FinishDialog only takes an OK label and a cancel flag, and it makes its own buttons. The georeference dialogs file has a local Finish(d, body, buttons) that stacks the body over a caller-built button row, sets the sizer and calls d->Finish(). The batch vectorize and OCR dialogs I'm adding also need custom button rows. Making a third copy would be wrong, so I'm moving this into the shared dialog helpers as an overload of FinishDialog that takes a wxSizer* for the buttons. An overload keeps the call sites reading the same as the existing helper. Overload resolution should be fine: a wxSizer* third argument can't be mistaken for a const char*.

When I move it I'm changing the body's proportion from 0 to 1, so the body takes up any extra height if the dialog is resized. Then I'll delete the local Finish and point the five georeference callers at the new overload. The dialog smoke tests, including the new batch case, should still build, show and read back each dialog.